A DXF file whose TABLES section comes after its BLOCKS, ENTITIES or OBJECTS sections reads wrongly today. The standard records are made once blocks or entities are read, so the later tables add records of the same names beside them, and every save adds the standard names once more. A normal open should refuse such a file with a clear error naming the line. The recover open should put the tables back before the sections that use them and list that repair.

The recover pass copies each section's tags into out_ in the order it reads them. A TABLES section that comes late therefore stays late in the rewritten tags, and the reader runs into the same problem when it reads them. The reader is getting a check that throws when TABLES arrives after layouts are ready. Recover has to fix the order so its output passes that check and keeps the file's own layer and linetype records.

I will note the out_ index where the first BLOCKS, ENTITIES or OBJECTS section begins and keep it in a new member, firstUser_. Only the first one counts. When a TABLES section is closed and such a section came before it, I rotate the TABLES tags from where they begin to that index. Rotating in place seemed simpler than buffering whole sections and reordering them at the end. Sections dropped early by the skip branch return before the index is noted, so they never count. If TABLES already comes first, firstUser_ is still empty and nothing moves.

headerEnd_ is an index into out_. If it lies after the insertion point, it moves forward by the length of the moved block. I should still check whether anything else keeps positions into out_ and would need the same shift. Each move adds a repair message at the section's opening line. The tests should check that a normal open is refused with the new message. A recover case with TABLES moved to the end should report the repair, keep ROAD's colour and the MARK block's entity, and leave exactly two layers, ROAD and the standard 0, each once.